The import benchmark always runs the import against the SQLite log it prepares. So it says nothing about how an import performs when the log is reached over ODBC. That covers a keyed table, a keyless table, and a keyless table found through an index. These are the cases where finding the rows to confirm can cost the most. The benchmark should accept a choice of engine (sqlite, odbc-keyed, odbc-keyless, odbc-index) on its command line, with sqlite as the default. The optional undo should run against that same engine, and the summary line should say which engine was measured.

Today the run command takes the folder, copies the prepared log fresh, and points `options.sourceMdbPath` straight at the copied file. The `--undo` branch calls `UndoRunAt` with the same bare file path. Nothing in the benchmark can route the run through another engine. The importer already handles ODBC logs and is learning to report how it locates rows and to warn about twins, but that work has no timing coverage here.

The upload benchmark is getting the same option, so I want both benchmarks to share one small header, BenchEngine.h. It would offer two things. `BenchEngineKnown` tells whether an engine name is valid. `BenchEngineLog` turns an engine name and the prepared file into the source string the run should open: the bare path for sqlite, and probably an `odbc:` connection string over the same file for the others. Whatever table reshaping each ODBC variant needs also belongs behind that call, and I still need to look at how it does that. Keeping that knowledge in one place means the two benchmarks cannot drift apart. Adding a parallel set of flags to each main would invite exactly that drift.

The argument loop gets an `--engine` case. It only matches when a value follows and `BenchEngineKnown` accepts it. An unknown engine, or a missing value, falls through to the existing "unknown argument" error and exit code 2, which is what a typo should produce. The engine defaults to "sqlite", so existing invocations behave as before.

The undo step needs care. It has to restore through the same engine the import wrote through, otherwise the undo timing measures a different path. So I pass `options.sourceMdbPath` to `UndoRunAt` rather than the raw log path. The floor measurement keeps working on its own copy of the plain file. That is intended: the floor is the baseline for the machine, not for the engine. The printed summary gains the engine name beside the shape, so runs on different engines can be told apart when ratios are compared. The header comment documents `--engine` and what `--undo` does. If `BenchEngineLog` changes the file in place for an ODBC variant, it must do so after `freshCopy(log)`, and that is the order I use.

For checking, the important properties are these. With no `--engine`, the output and the `--dump` files stay byte-identical to today apart from the added engine name in the summary line. Each ODBC engine runs to its end and undoes cleanly. An unknown engine name exits with code 2. The unit tests for the importer and upload runs carry the behavioral checks, such as the locator note line and the twin warning. The benchmark only needs to exercise those paths and report times.